The command-line tool can trace, report, export and compute a sky mask. It has no way to produce a shade-time map, which gives the hours of shade that buildings cast on a horizontal measuring plane over one day. Users checking shading rules need this without opening the GUI. A `shadow` subcommand is wanted. It takes a data file, an origin, a date and a time window given in solar time or as a UTC offset. It writes the map as an image, contour lines or JSON, and it gets the same help, usage and error handling as the other commands.

Main reads the command name from argv[1] first. It sets up a QGuiApplication with the offscreen platform only for "skymask", because that command draws text for its sky plot. Every other command gets a plain core application. Each command then runs through a chain of string comparisons. When a UsageError is caught, the general usage text is printed only if the command is empty or not in the list of known commands. The usage string kUsage lists each command with its options.

A new "shadow" command needs to be wired into all four places. The shade map draws text, probably contour labels and a legend in PNG or SVG. So "shadow" has to take the GUI-application branch like skymask, or font rendering would fail at runtime. I will widen that condition and update the comment to name both commands. I will not give the GUI app to every command, because that would pull in the GUI library for plain trace or export runs. The dispatch gets a call to ShadowCommand, declared in a new cli/Shadow.h. "shadow" also goes into the known-command list, so a bad option under it prints only the error line. A mistyped command name still gets the general help.

The usage text has to list the command's options: origin, date, an hour range with defaults of 8 to 16, either solar time or a UTC offset, plane height, cell size, extent, contour hours, hourly output, JSON, PNG or SVG, and GeoJSON lines. The parsing itself lives in the new command file. The export helpers are gaining PlanToLonLat, so the GeoJSON contour lines can be placed the same way the building footprints are. The GUI is also getting a forecast menu with a shade-map item, but that is separate wiring.

Tests should check several things. `velmora-cli shadow --help` works. A usage error under shadow exits with status 2 and does not print the full usage text. The PNG output renders headless, with no display set. Calling `help` lists the new command.